Opening a project file does not check it for damaged pages, so a damaged database loads, and whatever its damage hides is taken for blank values. The integrity check should also refuse damaged files at open time. The check's German reason must then say what happens to the file in each case: on open it is not opened, on upgrade it is not upgraded.

PruefeIntegritaet runs SQLite's quick check. When the check cannot run, it builds its German reason from the error description. When the check finds damage, it names the file and the number of findings. In both cases the reason ends with the fixed sentence "Sie wird nicht angeglichen und bleibt unverändert." That sentence only fits the upgrade path in PruefeDB. I want PruefeProjektdatei to call the same check before loading, after schemaAblehnung passes. There the fixed ending would be wrong, because the file is being opened, not upgraded.

I could keep the function as it is and rewrite the reason at the call site. A cleaner way is for the caller to pass the closing sentence as a new strFolge parameter. The function then joins it with a space after the failure cause, or puts it into the damage message as %3. PruefeDB passes the old sentence, so its text stays the same. PruefeProjektdatei passes "Die Datei wird nicht geöffnet." The header declaration and its comment change with it.

A test should open a file with corrupted pages and expect it to be refused with the damage reason and the file left untouched. A test should also check that the upgrade path's reason still ends with the old sentence.